The picture functions and the form's picture hook hand back raw IPictureDisp pointers. Ownership lives only in a comment ("a new reference"), so a caller can leak or double-release. Every owner should hold pictures through the project's scoped COM pointer, as other Windows resources are already held.

Today FormServices::makePicture returns an IPictureDisp* that is a new reference or null. The header gets away with a forward declaration of IPictureDisp. Callers must remember to adopt the reference: Form1::Command1_Click does image1_.reset(...) and the test lambda returns nullptr on failure. CreateSymbolPicture, CreateMatrixPicture, BitmapToPicture and the encoder's Encode all follow the same raw convention. I'll return ScopedComPtr<IPictureDisp> from all of them. That way an empty pointer means failure and ownership is carried by the type rather than by prose. I won't keep raw returns with wrappers at the call sites, because the leak risk sits exactly at those boundaries.

This header then needs the full ScopedComPtr and IPictureDisp definitions, so I include ocidl.h and ScopedWin.h in place of the forward declaration. Callers change to assign the pointer. Error returns become {}. In the renderer, selection.restore() becomes reset(), since ScopedWin.h now builds its owners on UniqueHandle. Tests should check that the picture failure path still warns and forgets the symbol. They should also check that a successful picture is released once, with no leak.